When a track finishes loading or saving, the dialog detaches that track's worker thread. After that nothing can wait for the thread or tell that it is still finishing, and teardown can race it. The track should own and collect its load and save threads. The dialog should also refresh its texts once a load or save finishes, so what it shows matches the track.

Today OnTrackNotify detaches master->loadThread on TRACK_NOTIFY_LOADED and the saving track's saveThread on TRACK_NOTIFY_SAVED. The intent is to collect the thread without blocking the UI thread. Detaching throws the handle away, though. The track's destructor can then no longer join a thread that might still be running its last statements, and other code can no longer wait for it. The notice is the thread's last act, so joining at that point returns almost at once. I plan to call master->WaitForLoad() and saved->WaitForSave() instead. That keeps ownership in CSoundTrack and lets me make the raw std::thread members private. Tests and TrackOps then go through WaitForLoad, WaitForSave, LoadPending and SavePending.

For saves, only the reporting track's thread is collected, which the existing comment explains: the other track's save may still be running. I also call RefreshTexts after both notices, since a load or save can change chunk texts. It still needs a check that RefreshTexts is safe to call while the window is closing after OnSaveFinished. Tests should keep checking that the pending flag clears after a failed load and after a save.